The task centre's controller singleton is kept in a plain global pointer, yet worker threads check for it and fetch it while the user-interface thread may be creating or deleting it. Code that only wants the controller if one exists (for example during shutdown, or when a device module is torn down) calls a check and then a second call that would create one. The wanted outcome has three parts. Reading the controller from any thread should be well defined. Teardown should still let in-flight calls find the controller. An "if it exists" lookup should never create a controller as a side effect. The startup command line's magic option index 27 also needs a readable name.

Right now `g_instance` is a raw `TaskCenterController*`. `GetInstance` creates the controller lazily and then starts the init worker. `DeleteInstance` deletes the controller before nulling the pointer, so a worker that reads the pointer in between sees a dying object. Callers such as `OnClosing`, `DeviceTaskModule`'s destructor and `DeviceModuleManager::DeleteModules` do `HasInstance()` then `GetInstance()`. That is two reads, and the second one would construct a fresh controller (and start its worker) if the first read raced with a delete.

I'll hold the controller in an atomic single-instance slot, the same type `DownloadManager` will use. I'll add a `PeekInstance` that returns the controller or null and never creates one, and switch those callers to a single peek. `DeleteInstance` should call `Release` while the controller is still in its slot, so the calls it waits on can still look it up, and only then take it out and destroy it. The controller's own comments say it is made on the UI thread, so a `ThreadChecker` on the device handlers and on deletion helps there. In `TaskCenterWindowUI`, `OnClosing` becomes a peek, and the command-line option uses a named constant shared with the entry point.

Tests should pin down two things. `PeekInstance` returns null and creates nothing before the first `GetInstance`. After `DeleteInstance`, peeking gives null again.